The emulator's public header carries too much. Besides the emulator itself, it defines the frame-log event types, the formatter and stream sink, and the transcript, black-list and write record structs. Its network implementation type is public too, with nothing to mark it as internal. keepRecords() also only says to call it "before start()", so nobody knows what a later call does. I want the log and record types to live on their own, the implementation kept private, and keepRecords() given a clear, stated meaning once serving has begun. Existing users of the emulator should not have to change.

Right now the emulator header defines Direction, FrameEvent, FrameSink, formatEvent and streamSink, along with Transcript, BlackListRecord and WriteRecord. To do that it pulls in functional, iosfwd and the wire header. It also declares struct Impl in the public section, under the comment "opaque: the network side". That is probably there so that separate source files can name Emulator::Impl. I am splitting the emulator into pieces that never see Impl: a recorder, a frame log, and peers that return plain actions. Once that is done, nothing outside the class needs Impl, and it can be private.

I will move the log types and the formatter into a frame-log header, and the three record structs into a records header that uses the kit's Bytes and ListBlock. The emulator header will include both. Code that includes only the emulator header still sees every one of these names, so callers keep compiling. The accessors transcript(), blackLists() and writes() keep their signatures. A definition of the same types left in the emulator header would clash with the new headers, so the copies there have to go.

The new recorder takes its keep flag when it is constructed and never changes it. That means keepRecords() can only matter until start() builds the recorder. I will say so in its comment: the choice is fixed by start(), and later calls change nothing. This replaces the vague "before start()", which left a call made while serving undefined.

Still to check: the emulator source has to construct the recorder from the flag at start(). I also need to confirm that scenario.h still gives the header its Bytes now that the wire include is gone. A test should show that keepRecords(false) called after start() leaves records kept, while the same call before start() keeps only the connection count. A second test should check that formatEvent output is unchanged, for example the arrow and the hex followed by two spaces.